While pages are being created, the process's memory peak is higher than what the run actually holds. Memory freed after the scan and after the sort is not returned to the system, so page writing stacks on top of the earlier high-water mark. Page writing's memory should count only on top of what is still live.

Right now CreatePages scans the items, then calls SortPageItemsWithClasses, then writes the class pages. The scan's reads and the sort's working lists get freed, but glibc's malloc keeps that freed memory in its arenas instead of giving it back. Resident memory therefore stays at the peak from scan and sort, and page writing adds to it. The page file side is being reworked in the same pass: CloseBehind writes the rest of the text to the temporary file at once and no longer keeps a shared copy of it. That leaves the retained malloc heap as the remaining cause of the high peak.

I plan to call malloc_trim(0) after the scan and again after the sort, inside a small helper. The helper is guarded by __GLIBC__, so on other C libraries it does nothing and the build stays the same. I am not changing allocators or pooling the buffers, because that would reach into every caller. A trim can fail or have nothing to release, and the result does not matter here, so I ignore it. A test can only check that the output is unchanged; checking the memory drop needs measurement, not a unit test.